The same Gauss-Jordan elimination with partial pivoting is written out three times in this file: in the least-squares step solver SolvePinned, in LocateSingularPoint and in VertexBesideCrossing. The copies differ only in system size and in the pivot threshold below which the system counts as singular, so they are easy to let drift apart. I want one shared routine for this elimination, so that a fix or change to it lands everywhere at once. Every caller must keep its current results exactly, including when it reports a singular system.

Each of the three callers builds an augmented matrix with the right-hand side in the column after the last unknown. They then run the same loop. For each column it picks the row with the largest absolute entry at or below the diagonal. It gives up if that pivot is not above some floor, swaps the rows, and clears the column in every other row from the pivot column rightward. The solution is then read off as the right-hand column divided by the diagonal. SolvePinned works on nf free unknowns and uses a floor of 1e-14 times the trace of the normal matrix. LocateSingularPoint and VertexBesideCrossing always solve a 4 by 4 system with a floor of 0.0, after LocateSingularPoint has added a small multiple of its trace to the diagonal.

Nothing is broken today. The problem is the triplication. The only real differences are the size and the floor, and the later copies loop to x < 5 where the first loops to x <= nf. That is equivalent for n = 4, but it is the kind of difference that breeds a bug when one copy is edited. VertexBesideCrossing also uses c as its column index where the others use x, which hints that these were pasted and then touched by hand.

I'll pull the loop into a helper in the anonymous namespace, just above SolvePinned, so all three callers can reach it. It takes the matrix, the size n and the floor as arguments and returns false on a failed pivot. The floor stays a parameter rather than being folded into a fixed relative tolerance. Forcing SolvePinned's 1e-14 times trace onto the other two, or their 0.0 onto SolvePinned, would change which systems count as singular, and that is not a refactor. The helper leaves the diagonal unnormalised and lets callers divide A[k][n] by A[k][k], because that is how all three already read the answer. SolvePinned maps through freeIdx and VertexBesideCrossing adds onto v.p, so returning a solution vector would only move that work around. I'll keep the test written as !(fabs(pivot) > floor) rather than fabs(pivot) <= floor. That way a NaN pivot still counts as a failure, as it does now.

The signature takes double A[4][5], so the matrices need a row length of 5. The two fixed-size callers plainly index column 4. I still need to check that SolvePinned declares its A with five columns too, rather than something sized to nf. If it doesn't, the call will not compile, and it should be widened, not cast. With nf below 4, the helper only touches rows and columns up to n, so the unused part of the array is never read.

The edge cases follow from that. With n of zero the loop does nothing and returns true, which matches the old SolvePinned loop for nf of zero. Row swaps include the right-hand column because the swap runs to x <= n. Elimination starts at column a, which is fine because the entries to the left are already zero in the pivot row. Each caller's early return false is kept, now driven by the helper's result.

A test should pin down that the refactor is exact. SolvePinned should produce the same steps for fixed inputs and still reject a rank-deficient system. The two 4 by 4 solvers should give bit-identical results on representative marches. A direct check of the helper should cover a well-conditioned system, an exactly singular one, one whose pivot sits just below a positive floor, and a matrix with a NaN, expecting false in the last three.